Rating calculation behaves differently depending on the database engine when a person's or department's score sum is too large. On the embedded engine the sum comes back as infinity, and the rating steps refuse it with their usual named message. On a server such as PostgreSQL or SQL Server, the query itself fails with an out-of-range or arithmetic-overflow error. That raw error escapes, and it also ends the server transaction, so any later reads fail as well. The wanted outcome is the same refusal message on every engine, with no follow-on failures from reads made after the overflow.

Today SumForPerson and GetDepartmentRatingSum both call q.Open() and convert the Result/RESULT field to long double. On the embedded engine an enormous sum simply comes back as an infinity. PersonRatingStep and DepartmentRatingStep already refuse non-finite sums before anything is written, and they do it with a message that names the sum. A server has no infinity for this. It raises SQLSTATE 22003 on PostgreSQL and through ODBC, or error 8115 on SQL Server. That EDatabaseError leaves the engine before the step ever sees a value, so the user gets a driver message instead of our refusal.

The cleanest fix is to translate at the point of reading. I'll wrap the open in a small helper, OpenSum. It catches EDatabaseError, checks it with a shared predicate, IsNumericOverflow, that recognises those native codes, and returns infinity. Anything else is rethrown. The steps then behave the same on every engine without learning about server errors. I considered catching the overflow higher up, around the whole calculation, but then there would be no value to hand to the step. We would lose the named refusal that the embedded path gives.

There is a second problem the translation alone doesn't solve. On PostgreSQL a failed statement aborts the transaction, so every read after it fails with a different error. In CalculatePersonRating the three sums NM, NI and OV are read one after another. So I'll read NI only if NM is finite, and OV only if both earlier sums are. The ones left unread keep whatever TRatingSums starts them with. That is fine because PersonRatingStep refuses the first non-finite sum, which is probably checked in the same NM, NI, OV order; that order still needs a check. Likewise, after GetDepartmentRatingSum I'll skip GetStavkaKaf when s is not finite and pass 0. DepartmentRatingStep refuses s before t matters. I should still make sure it doesn't reject t first with some other message.

The bulk path elsewhere reads grouped sums per category and needs the same treatment. There I'd run each read under a savepoint. If the grouped query overflows, I'd fall back to one query per person, so the offending person gets an infinity and the steps can name them. I also need to check the other callers of these sums. Any that read more after a sum in the same transaction would hit the same aborted-transaction problem.

Tests should pin down a few things on a server backend. Seed a NAVMET row large enough to overflow SUM. CalculatePersonRating should then fail with the same refusal text the embedded engine gives, not a 22003 message, and nothing should be written. The same goes for an overflowing department sum. A non-overflow database error must still propagate unchanged. The tests around this are also moving off embedded-only helpers such as last_insert_rowid, so they can run against a server.